The column step of the correlation FFT is slower than it should be. Each chunk of columns is transformed in place in the per-thread scratch. For that layout (many transforms at stride n1), FFTW either picks solvers that transpose or buffered ones that allocate on every execution, and neither is fast. I want the column transforms to run at full speed and allocate nothing during execution. The correlation values must stay exactly as they are now. Each thread's working set should still fit in a core's own 2 MiB cache, and the scratch of 8 threads should still stay within an eighth of a buffer.

Right now `forward` and `values_at` fill the scratch `z` with a chunk of `chunk` columns of `n1` complex values each. Then they call `fftw_execute_dft` with `plans_->column_forward` or `column_backward`, input equal to output, and read the results back out of `z`. The plans are made by estimate on a probe buffer, with `z` as both arrays. The comment I am about to write records the cost of this layout. In place, FFTW's plans without buffers transpose and were measured some 1.6 times slower than the ones with buffers, and the buffered ones allocate on every call. Both options are poor, and the cause is that the transform runs in place.

The fix is to write the transforms somewhere else in the same scratch. I put the output right after the chunk and round its offset up to a multiple of 8 doubles, a 64-byte boundary. That keeps the output pointer at least as aligned as the input. This matters because FFTW's new-array execute requires the arrays to have the alignment the plan was made with. So the plans have to be made with the probe's `z` as input and the probe's offset pointer as output. A small helper that gives the offset from `n1` and the chunk keeps planning, sizing and both executions consistent. The row plans stay in place on `z`, because only the columns are affected.

The chunk now occupies twice the memory, and the 2 MiB budget from the chunk comment has to cover it. I halve the byte budget in `chunk_of` from 2 MiB to 1 MiB, so the chunk plus its transforms still fit a core's cache. Keeping 2 MiB for each was measured slower, about 1.15 times as long for 10^7 values on 8 threads. The clamp to between 2 and 32 columns and the cap of a 64th of the columns stay as they are. I also need to fix the comment: the 3% figure for runs of 256 bytes was measured with the transforms in place, and it should say so.

The scratch size changes with it. The old formula was twice the max of `chunk * n1` and `6 * row_stride`. The new one is the max of (the output offset plus `2 * chunk * n1`) and `12 * row_stride`. The row group's need is unchanged, with the factor of two folded into the constant. Only the column side grows, by the output copy and up to 7 doubles of padding.

There is one edge case in the execution paths. The last chunk in `forward` can have fewer columns (`cn`) than the planned `chunk`. The output offset must still come from `chunk`, not `cn`, because the plan always transforms `chunk` columns and its output spans the full width. Reads then come from `zo` with the same indexing as before: `2 * (c * n1 + k1)` in `forward`, and `2 * (c * n1 + j1) + at[e] % 2` in `values_at`. The input side stays as it is, and so does the zero padding of unused columns. The streaming stores into the large buffer and their prefetches also stay, apart from reading from `zo`. I should also check that nothing else reads column results from `z` after the column execute.

For tests, the values from `forward` followed by `values_at` should match a direct correlation across several lengths. The lengths should include ones where `n1` is small enough that the clamp at 32 decides the chunk, ones where a partial last chunk occurs, and ones where `2 * chunk * n1` is not a multiple of 8, so the padding takes effect. Running under a sanitizer would catch the scratch being too small for the output region. A test that compares against stored results of the current code would pin down that the numbers do not change.